Item-linking runs read only dichotomous items, so item files with polytomous (multi-category) items cannot be linked. Polytomous items should be read as well. When the From and To files disagree on item kind or category count, the user should get a clear "Faulty data file" message naming the items that differ.

Today readItemArraysShown sizes the slopes, intercepts and guessing arrays and hands them to readDataFileShown. Category structure has nowhere to go, so a linker cannot receive polytomous items at all. I am adding an optional ItemCategories pointer that defaults to null, which leaves existing callers unchanged. When the pointer is given, I clear it and pass it through the outputs. Dichotomous-only files then get filled as dichotomous, and the intercepts get scaled. When no pointer is given, a file that holds polytomous items is refused with a message rather than silently misread. The kept-records path has to select the same records from the categories.

Linkers such as LeastSquaresLinker also need a per-item check that both files agree in kind and category count. I am adding itemCategoriesMatchShown on top of categoryMismatch, bounded by itemCount, so every linker shows the same message. Tests should pin down three things: a mismatch names the differing items, a polytomous file with no categories pointer is refused, and a dichotomous-only file reads exactly as it did before.